The shared tuning values on Note (global transpose, the three pitch factors and fine tunes, and the unison and FM fade-ins) are plain doubles. The instrument's parameter handling writes them while the render thread reads them during synthesis, and with several instances loaded, each instance's render thread may write them too. This is a data race. Reads and writes of these values must be well-defined across threads, so tuning never comes out torn or undefined.

At the moment Note declares sGlobalTranspose, sPitchFactor1–3, sFineTune1–3, sUnisonFadeIn and sFmFadeIn as plain static doubles. updateCarrierFreq multiplies mNoteFrequency by sGlobalTranspose directly. synthesize and walkPhases read the others directly. onNoteOn reads the transpose too. Parameter changes are now being handed over to the render thread, which applies them there, so writes come from render threads. Because the values are process-wide, separate instances write and read them concurrently. I make each one a std::atomic<double> and use relaxed loads and stores. Each value stands alone, and nothing else is published through it, so no ordering is needed. A lock would be wrong on the audio path.

In walkPhases I load the fade-in values once before the per-frame loop instead of reading the atomic each frame. That keeps the whole chunk consistent and cheap. The header needs <atomic>, and its comment should say render threads are the writers. Every other reader or writer of these statics still needs a look to confirm it uses load and store. A test should check that concurrent writes and reads of these values do not race, for example under a thread sanitizer, and that tuning output stays unchanged in a single-threaded run.